When a thread blocks in WaitForMultipleObjects on the event of an overlapped WaitCommEvent, a received byte does not wake it directly. The device's own thread has to notice the input first and then wake the waiter, which adds a thread hop to every serial event. The waiting thread should be woken by the byte itself. Every other way the wait can end must still wake it promptly: another object in the set being signalled, the mask being cleared from another thread, or transmit-empty raised by the device's thread. Input arriving after such a wait has ended must still be picked up.

Today a thread in a wait parks on its own futex word. The only thing that watches a port's descriptor is the device's own thread. When a byte arrives, that thread sees it, completes the pending comm-event wait, sets the overlapped event and wakes the sleeper. The waiter therefore pays for two wake-ups in a row, and the latency of a received character depends on how quickly the device thread gets scheduled. For a program that waits on the comm event, that hop is pure delay.

The fix I want is for a waiter in WaitSet to watch the device's input itself while it sleeps. For that, one of its objects has to be able to expose the descriptor and step the device thread aside. The waiter then sleeps in poll() on that descriptor. A futex wake cannot reach a thread inside poll(), so a waiter that is watching needs its own eventfd to be kicked through, and Wakeups has to hold either a word or a kick. I prefer this to simply making the device thread react faster, because the second hop is structural. Only the waiting thread sleeping on the input itself removes it.

The risk lies in the other ways a wait ends. If the byte is the only thing the watching thread reacts to, anything else could leave it stuck until its deadline. Four endings need checking. A byte from the far side should return index 1 with mask kEvRxChar. Another object in the set being set should return index 0, with the wait still pending and finished later by a SetCommMask(0). SetCommMask(h, 0) called from another thread should return index 1 with mask 0. WriteFile draining its output should raise kEvTxEmpty from the device's own thread. I will cover all four in one table-driven test that uses std::function actors, which is why the test file needs <functional>. Each actor runs on a thread after a 50 ms delay. The wait is bounded at 6000 ms, and the test asserts that it returned in under 3000 ms, so a wake that only comes from the bound shows up as too slow rather than passing.

Each case has to leave the fixture clean for the next one. It clears the mask to end any wait still pending, checks the overlapped record is signalled, drains the pty, reads out whatever reached the port, and closes the extra event.

There is a second edge. A watch can end without input, for example on its bound or on a kick. In that case the input has to go back to the device's thread. Otherwise a byte arriving later, with nobody waiting, would never complete the wait. A separate test starts a wait, lets Signalled(50) time out so the watch begins and ends, and only then sends "late". It polls GetOverlappedResult without waiting for up to 2000 ms, then expects kEvRxChar and that ReadNow(16) returns "late". A stale kick that leaves the eventfd readable only makes the next watch return early, and the caller looks again, so it is harmless.

The start of a wait, which sets the mask, issues an overlapped WaitCommEvent and expects ERROR_IO_PENDING, now repeats in several places, so I am factoring it into a StartWait helper. Because ASSERT inside a void helper only returns from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing SetCommMaskEndsPendingWaitWithNoEvents test is switched over to the helper too, with its behaviour unchanged.